Turning repeated pixels into transparency is slow on long GIF documents. When a frame that uses the global table gains transparency, finding the index it should share means walking every frame of the document. A pass that merges each frame in turn therefore costs time proportional to the square of the frame count. A caller that already knows which frame lends the transparent index should be able to pass it in and skip that walk. The result must stay the same: the shared index, the global table's size, and the way the file plays.

Today AllocateTransparentColor takes a new entry from the local table when the frame has one. Otherwise it scans every frame of the document for another one that is transparent, has no local table and has a control extension, and reuses that frame's TransparentIndex. Failing that, it adds an entry to the global table. Merge calls it each time it needs a transparent index. So an optimizing pass that runs Merge over every frame pays one full scan per frame. That is quadratic. The sort code elsewhere is getting the same treatment, where a per-table walk over all frames is being cached.

I will pull the scan out into TransparencyLender, which returns the frame rather than its index and returns nullptr when there is no document. AllocateTransparentColor then takes a std::optional lender. An empty optional means "look it up", so the old single-argument Merge keeps its behaviour. A present nullptr means "the caller knows there is none", so we go straight to adding a global entry. That distinction is why it is an optional and not a plain pointer with nullptr meaning "unknown". Both Merge overloads forward to a private MergeOver.

The caller must keep its lender current. A frame that gains transparency earlier in the same pass can become the lender for later frames, and one after the current frame can lend too. I still need to check that the optimizing loop updates its cached lender after each merge. A test should cover the three cases: lender before, lender after, and lender created by the pass. It should assert that the second frame's transparent index equals the lender's, that the global entry count is as expected, and that playback is unchanged.